The reports benchmark times the year rankings only as bare statements, compared against counting the same calls through the day index. Users do not wait for a bare statement. They wait for the whole ranking as the dialog and the report tool make it: the work table filled, then its rows read. That is also the path the ranking rewrite is meant to speed up. The benchmark should time that full path for a top-10 ranking and for one with no limit, and report each as a multiple of the index-count floor.

Today, for each case whose name ends in "one year", the statements section measures the dialog's statement and the equivalent RunSql read through readAll. It prints one line: the equivalent's median and CPU divided by the index-count floor. The statement builder and FillSql are changing. The counting subquery moves behind a FIRST 2147483647 derived table. An unlimited fill becomes a single INSERT ... SELECT instead of a row loop. A limited fill keeps the loop and its "その他" remainder row. None of this shows up when only the bare select is timed. So for each year case I want the full path: take c.request, set TelTop and CustTop from the limit, build the TTotalSql with totals.GetSqlStr, then time totals.Run(request, rs).Rows().Count().

I run two limits, 10 and -1, because they now take different FillSql branches. I only set the flags here and do not touch the limit value itself. I still need to check that the request's existing top count makes the top-10 label honest. Each result prints with the rows it yields, so a top-10 ranking should show its remainder row, and as a ratio to the same floor used above, so both tables read alike. The existing if gets braces. I also extend the header comment so the output makes sense. Correctness belongs to the builder tests, not to this benchmark.